tovrel has to work when it is started so that its children land in a PID namespace it is not in itself, as `nsenter -t PID -p --no-fork` arranges. In that setup a child that should die with tovrel sees its parent as PID 0 and kills itself at once, so the program fails. The test runner has no way to start the binary like that, so this case cannot be reproduced or guarded. The runner needs an option that sends the program's children into another process's PID namespace while the program stays in ours, the way nsenter does it (root only).

Today `run` forks, wires up stdio, changes directory and hands over signal dispositions. It may then drop to another user before it execs the program. Nothing touches namespaces. The runner therefore cannot recreate what happens under `nsenter --no-fork`. There the program keeps its own PID namespace, but its children are created in the target's. In the process code, `child_steps` compares `getppid()` with the recorded parent to catch a parent that died before `PR_SET_PDEATHSIG` was set. Across namespaces the parent is invisible and reads as 0, so the check kills every tied child. That check is being relaxed to accept 0, and I want a test that holds it there.

So I am adding a `pid_namespace_of` field to `RunOptions`. It is a pid, not a path, which matches `nsenter -t PID -p`. I open `/proc/<pid>/ns/pid` in the parent, before the fork. That way a missing process or a permission problem becomes a clear `runtime_error` carrying the path and `strerror`, instead of a bare exit code from the child. I open it with `O_CLOEXEC` so it never reaches the program. The child calls `setns(fd, CLONE_NEWPID)`. That call changes only where the child's own future children go, so the program stays in our namespace, exactly as with `--no-fork`. The call has to come before the `setuid` step, because joining a namespace needs privilege that dropping to `uid` would lose. I put it right after `chdir` and use the same `_exit(126)` on failure. The parent closes the descriptor once `fork` returns.

While I am in `hand_over_dispositions`, I am removing its hand-rolled anonymous copy of the kernel's sigaction layout and the literal 64. The process code has its own `KernelSigaction`, sigset size and default/ignore constants. Those are moving into a shared `base/kernel_signal.h`, and this runner should use the same definitions rather than a second copy of the layout. I build a fresh action for each signal and set `kKernelIgnore` only for signals listed in `ignored`. This relies on the shared struct's default state being the default action, which I should confirm in the header. The `<cstdint>` include is no longer needed, and `<sched.h>` is needed for `setns`.

A test should start a process in a fresh PID namespace, for example via unshare, and pass its pid as `pid_namespace_of`. It should then run tovrel so that it starts a child with `ends_with_us` set, and check that the child actually runs instead of killing itself at once. The test needs root and should skip without it. A second check should confirm that a bad pid makes `run` throw.